Several source files in the notes plugin and its test helpers are out of step with the project's formatting style. Many lines run past the column limit: long initializer tables, function signatures, conditions and ternary returns. In the action component, one include also sits out of alphabetical order. Every new edit near these spots picks up formatting noise, and reviewers cannot easily tell real changes from whitespace. Bring these files into line with the configured style, with no change at all in behaviour, so that later diffs show only real changes.

The action component currently compiles and behaves as intended. The trouble is only in layout. The popup action table is written as a single brace list whose continuation rows are aligned under the opening brace. That alignment pushes the rows past the width the rest of the code keeps to. The same overflow shows up in several other places: the `convertToHighlightOptionBoolData` entry of the option table, the integrator-suite cast in `TextSuite`, and the ternary returned from `MiddleOfCurrentPage`. It also appears in the `UpdateActionStates` signature, the `NewTextMarkup` failure check, and the `next` and `to` computations in `SettleTreeTextEdits` and `Step`. Separately, the `host/document/ILayoutUtils.h` include sits after the `host/layout` headers, which breaks the sorted order the rest of the include block follows.

These lines were probably written before the limit was tightened, or simply without running the formatter. Either way, the fix is to reflow them the way the formatter itself would. I don't want to rewrite the logic to make it shorter. Renaming locals, splitting expressions into temporaries, or shortening string keys would also fit the width, but each of those is a real code change hiding inside a style cleanup. The string keys such as `converNotImportedEditOptionBoolData` are probably looked up elsewhere, so they must stay byte-for-byte identical, odd spelling included. The flow should stay the same too: I leave the early returns, the `NOTES_CHECK_NIL` guards, the short-circuit order in the `NewTextMarkup` condition and the ternaries exactly as they are, and only break lines and move the include.

A few spots need care. For the popup table, I break after the opening brace and indent each entry on its own row, because aligning under the brace is what overflowed. In `TextSuite`, the cast is nested inside a ternary inside a constructor call. I break inside the `static_cast` parentheses and keep the `: nullptr` branch lined up with the `selection ?` condition, so the structure is still easy to read. For `MiddleOfCurrentPage`, I move only the `: PMPoint()` branch onto its own line. In `NewTextMarkup`, the break goes after the `||`, so the logical operator ends the line and the second operand sits under the first. Reordering the include is harmless as long as nothing depends on the header order, which these interface headers shouldn't.

The same cleanup has to reach the other files, or the style stays half applied. The header declaring `UpdateActionStates` must wrap the same way as the definition so the two still read alike. The panel widget observer's constructor needs its initializer moved to a new line. The `Dispatch` helper and its `kKeyUp` call in `Type` in the session gestures code need wrapping, along with the `SelectText` condition there. The panel reader's `Widget` and `NamedNode` also need it. The long string concatenation in `SelectText` probably already fits and can stay as it is. I should run the formatter over the whole tree rather than pick out lines by hand, then check that nothing outside these files moves unexpectedly.

There is no new behaviour to test. The useful check is that the build still succeeds and the existing tests pass unchanged: toggling the option actions, switching popup modes, stepping between annotations, and creating text markup.

Beyond that, the formatter should be idempotent on these files. A second run should produce no changes, which guards against the style drifting back.